Reading a large S3 object today always goes through one GET on the file system's single request, so a big download moves no faster than one connection allows. For large whole objects whose version is known, we want the reader to be able to fetch several parts of the object at the same time, ahead of the caller, when asked for more than one transfer. The result must still be exactly the expected object. It must never mix bytes of two versions if the object is replaced mid-read, and it must keep the MD5 check for plain ETags.

Right now ObjectReader::Open resets the digest and issues one GET through fs_->processor_, ranged when part of the object is asked for. Read then pulls the response code, checks the answer's ETag via ChooseCheck, counts bytes_ and feeds the digest. Finish compares the digest against the MD5 the ETag names. All of this lives on one request, so throughput is that of one connection. The file system will gain a read_transfers_ setting (SetReadTransfers) and a kParallelReadSize threshold, and the reader needs to act on them.

I plan to hand such reads to a separate RangePrefetch object that owns its own requests and fetches ranges ahead, so the reading thread only hashes and copies. I enable it in Open only under strict conditions: read_transfers_ > 1, verification on, a non-empty ETag form of expected_hash_, the read running to the end of the file (end == file_size), and file_size at least kParallelReadSize. The known ETag is what lets each range be asked for under that exact version. A range requested after the object is replaced then gets refused instead of returning bytes of a different version. Because the version is pinned per range, I clear check_etag_pending_ rather than check a single answer's header. The other route would be to first GET and then pin the ETag seen. But without a known expected version there is nothing to pin the first range to, so I keep the old single GET for that case.

Read dispatches to a new ReadAhead when prefetch_ is set. On failure it copies prefetch_->Error() into last_error_, sets transfer_state_ to kIdle and drops the prefetch. That error comes from the new static ErrorOfRequest, which I am lifting out of PartsInFlight::ErrorOf so that per-request processors, not only processor_, can produce a LastError. NoteFailedRequest becomes a call to it. On the first bytes I decide verification the way ChooseCheck would. I verify only if the prefetch did not use its own key (OwnKey) and the ETag is a plain MD5, and set verify_md5_ from expected_hash_. After that I count bytes_ and update the digest.

Finish with a prefetch resets it first, which stops ranges still in flight when a read ends early. If bytes_ falls short of expected_size_ it fails. Otherwise it compares the final digest and reports kWrongBytes on a mismatch, with the same log line as the single-GET path. Open also resets any earlier prefetch_, so reopening never reuses stale ranges. The header gets the forward declaration, the member, the ReadAhead declaration and an updated class comment. The file system needs RangePrefetch as a friend.

The test should run against both scripted servers with an object of about two and a half kParallelReadSize. It should check that a read with four transfers returns exactly the object, and that asking for a different version yields Conflict. Then, with two transfers, it should read one buffer, replace the object, and keep reading. The read must end in Conflict with fewer bytes than the object and a kChanged finding, never a mix of both versions.